The repeat captions shared by the task editor and the journal are reached through using-directives that pull very generic names such as Options into scope next to other imports. At the point of use it is unclear where they come from, and they risk clashing. Each caption should be referenced by a distinctive name, with identical wording.

Today the captions live in a namespace holding an Options array of seven strings plus SaufFériés and OuvrableDuMois. MotRépétition opens that namespace with a using-directive and builds each repeat word from Options[i], joining SaufFériés for Ouvrables and a space plus OuvrableDuMois for Premier and Dernier. The layout table does the same inside its anonymous namespace, alongside IdsAuto. Names like Options and SaufFériés are too bland for that. Writing LibellésRépétition::Options[i] everywhere would fix it but makes every table row long. Instead I turn LibellésRépétition into the array itself and give the two labels a Libellé prefix. That lets both files drop the using-directive and keep short, self-explaining references.

The indices stay the same, so every option keeps its caption. The concatenations keep working because ouvrable is a std::string and the other branches already wrap the first operand in std::string. Any other use of the old qualified names probably needs updating, and I still need to check for it. A test should check that MotRépétition returns exactly the same text for every Récurrence letter, including the Lancement time suffix and the Premier/Dernier wording. The editor's option captions should still match those words.